The logic that splits a patient's E_MAIL field into separate addresses (it may hold several, separated by "," or ";") is private to the mail store. A new messages window needs the same splitting. Both places must agree on what counts as a patient's addresses.

Right now the mail store's anonymous namespace holds splitAddresses. It splits the stored E_MAIL text on commas and semicolons and skips empty parts. It trims each piece and drops any that are blank after trimming. MailStore::prepare uses it to decide whether a patient has any address at all. A new messages window that is being registered with the registry probably needs the same splitting. Copying the loop there would let the two drift apart. So I'm moving it into the mail module next to IsPlausibleAddress and MakeCalendar. It becomes the public SplitAddresses, declared in the header with a short comment, and the header gains a QStringList include.

The implementation file needs QRegularExpression. In the store, the local copy goes away and the call in prepare switches to the new name. Behaviour stays identical. A test should pin down mixed separators, surrounding spaces, entries that are whitespace only or empty, such as "a@x; ,b@y,", and an empty input giving an empty list.